Exports of GPS logs fail in several quiet or damaging ways when the device text is unusual. When a save fails, the user gets no reason and no path. A serial number read from an erased device area can make the file name longer than the system allows, so the save fails. Control characters in the serial or version text produce KML that XML readers reject, and line breaks in the text break the CSV header. Temporary files left behind when a save is killed part-way also pile up in the export folder. Exports should succeed where they can, produce valid files, explain any failure, and clean up after earlier crashed runs.

Today ReplaceFileContents writes to a dot-prefixed temporary name beside the target, then fsyncs, closes, and renames it into place. Every failure path returns a plain false. The caller therefore cannot tell a full disk from a missing folder, or from a name that is too long, and the user sees no reason. I want to carry the errno through. The first failing step's errno is the one worth keeping: write or fsync first, then close, then rename. An optional std::string* why, defaulting to nullptr, receives strerror of that errno. The existing callers keep compiling. An empty target reports ENOENT, and running out of unique temporary names reports EEXIST. On top of this, a WriteExportFile takes the Windows-style name, resolves it with ResolveDrivePath, and returns an ExportFailure holding the path and the reason in locale text, or nullopt when the file is in place.

The long-name problem comes from KmlFileName, which joins FileNameSafe(snText) with timestamps and ".kml". An erased serial area reads as 128 bytes of 0xFF, which become replacement characters. In UTF-8 each of those takes three bytes. The temporary name also adds a dot plus ".<pid>.<counter>.<8 hex>.tmp", so the limit that matters is NAME_MAX minus kTempNameExtraBytes, not NAME_MAX alone. Counting characters does not work here, because the byte cost depends on the locale. So SerialNamePart measures with ToLocale8 and drops whole characters from the end until the serial plus rest fits. If the rest alone already reaches the limit, it returns an empty string. I run FileNameSafe again on the cut text, because trimming can leave a part made only of dots, which FileNameSafe turns into underscores.

For KML, pugixml writes CDATA and pcdata as given. A \x01 or \x1b in the serial therefore yields a document that XML 1.0 parsers refuse. XmlSafeUtf8 replaces everything outside the XML 1.0 Char production with U+FFFD before converting to UTF-8. That covers control characters other than tab, LF and CR, and it also covers surrogates, U+FFFE and U+FFFF. The same rule has to go into the name, description and CDATA call sites. For the CSV header, CsvLineSafe turns CR and LF into spaces. I leave quoting alone, because the header lines are plain lines and not fields.

Stale temporary files are harder. A process killed mid-save leaves ".name.pid.counter.hex.tmp" behind. I only want to delete files that are certainly ours and certainly abandoned. TempNameWriter parses the name strictly, reading three dot-separated parts from the end: exactly 8 hex digits, a decimal counter, and a decimal pid of at most 10 digits. Anything else returns 0 and is kept. A file is skipped when its pid is our own, or when kill(pid, 0) succeeds or fails with anything other than ESRCH; an EPERM means another user's live process. It is also skipped unless it is a regular file whose mtime is before kProcessStart, which guards against pid reuse racing with a new writer. Errors from the directory iterator simply stop the scan.

Which directory to clean, and when, is for the callers to decide. I still need to check where exports begin so that the call happens once per folder.

Tests should pin down several things. SerialNamePart should keep ordinary serials such as "WG1507A0042" and CJK text unchanged under C.UTF-8, and cut the 0xFF-style and long serials to within NAME_MAX minus the extra bytes. Each cut part should be a prefix of FileNameSafe(serial), and the longest such name should actually be creatable through ReplaceFileContents. XmlSafeUtf8 should be checked against exact byte outputs, including NUL, U+FFFE, a lone surrogate and an astral character. RemoveStaleTempFiles should delete an old temporary file whose pid comes from a reaped child. It should keep files of live pids, new files, and names that do not match the pattern.